Filtering a large results table is slow when it rejects many rows. Each rejected row leaves the table on its own, and the views are told about each removal separately. A filter that throws out thousands of rows scattered through the table therefore takes far longer than the walk over the table itself.

Rejected rows should leave in batches. The views should still keep their highlighted and current rows on the rows that stay, and the column widths and order should not change. The filter should also still meet every row exactly once while rows are leaving behind it.

Today the model removes rows one at a time. `removeRowById` forwards to `removeAtOnOwnThread(indexOf(row))`. The filter worker walks by index, calls `removeRowAt(i)` for each rejected row and steps `i` back, because the next row moves into place. Each removal probably shifts the whole row vector, notifies the views and updates every persistent index. Rows scattered across the table therefore cost roughly rows times removals. The sort proxy also treats any layout change from the source as a reset.

I want a removal that takes a list of row identities in ascending order. If it is called off the model's thread, it hands the work over with `m_handoff->run` and returns the count. Under the shared lock it finds each identity with `lower_bound`, starting where the previous search stopped, so the list is read in one pass. Identities that are no longer in the table are skipped, and the search stops once it passes the last row. It gathers neighbouring rows into runs of (first index, count). Only this thread adds or removes rows, so those indices stay valid until the removal.

With `MostSeparateRemovals` (8) runs or fewer, I remove the runs from last to first through `removeRowsAt`, so the ordinary row-removal signals still reach the views. With more runs, a removal per run would cost runs times rows. Instead I emit a single layout change with `VerticalSortHint` and compact the vector in one pass under the unique lock. The removed rows move into a side vector, so they are freed after the lock is released. Then I remap each persistent index: it moves up by the counts of all runs that start at or before it, or becomes invalid if it falls inside the last of those runs. A model reset would be simpler, but it would drop the selection and the current row, and probably the header state, which this approach keeps.

Other pieces have to change too. The proxy needs its own layout handlers: unsorted, it maps held indices through source persistent indices; sorted, it still resets. The worker must walk by row identity with `visitRowsFrom`, gather rejected rows and send them about every 100 ms. It must send the last batch before the completion step.

Tests should pin down:
- an empty list returns 0;
- absent identities are ignored;
- eight or fewer runs produce row-removal signals, while more runs produce one layout change;
- surviving persistent indices land on the same rows and removed ones become invalid;
- the row count and row order are correct afterwards;
- a call from another thread returns the right count.